Per-system file-name handling is spread across the GUI and toolkit code in scattered `#if defined(_WIN32)` branches. These cover turning a dropped file's address into the name the system uses, spelling the program's own path, and pointing Qt's settings files nowhere. The same logic is repeated and hard to follow, and the GUI files cannot be read without tracking each branch. The system-specific pieces should live in the platform layer, so the rest of the code reads one way on every system and behaves as it does today.

In the drop handler, an anonymous-namespace helper, LocalName, turns a QUrl into a local file name. It returns nothing if the address is not a local file. On Windows it returns toLocalFile() as a std::string. On POSIX it rejects any host other than "localhost", compared case-insensitively, and returns the percent-decoded bytes of the fully encoded path, so names that are not UTF-8 keep their own bytes. This is exactly the kind of per-system branch that belongs in the platform layer. Other places carry the same kind of branch: ProgramFile, ProgramFolder's separator replacement, and KeepNoSettings.

I'll move the helper unchanged into the platform file-names header as platform::LocalFileName and call it from Decide. Moving it as it stands keeps the behaviour the same. Whether the POSIX byte handling and the Windows UNC case really end up there still needs a look in that file. The drop file then includes "platform/FileNames.h" and loses its #if. While I'm in the file, Carry modifies no member, so it becomes const, in the header as well.

Tests should pin down the cases LocalName handles today. A non-file URL is refused. On POSIX a foreign host is refused, "localhost" in any case is accepted, and a percent-encoded non-UTF-8 name comes back as its raw bytes. On Windows a hosted address gives the UNC name. A drop of such an address still produces kDropNotLocalText with the displayed URL.